Several B-spline simulation checks fold two or more conditions into a single EXPECT_TRUE. When one fails, the log only says the whole expression was false, not which part broke or what values it had. A failure where the model bytes differ says nothing about where. These checks should report each compared value on failure, and model mismatches should say which parts differ, so regressions can be diagnosed from the test output alone.

In ElevatedQuadraticComesBack, the check that the order is 3 and the scanned knot count matches is one boolean. In StopsAndRefusalsLeaveTheModel, "model unchanged and not red" is one boolean, and so is "status starts with 'B-spline simulation ' and does not end with ' points'". A failure prints only the expression text and "false" plus the streamed extras. I want each side visible. Splitting into separate EXPECTs would work, but packing the values into a std::tuple and comparing with EXPECT_EQ keeps one assertion per idea and still prints every member on failure. This matches how the neighbouring test files are being rewritten. For the model comparison, raw byte vectors make poor messages, so I compare ModelDifference(before, ModelBytes()) against an empty string. That helper is probably shared by the other tests, but how it is declared and what it returns still need a look.

The tuple element types must compare cleanly. "" against the helper's result should work if it returns std::string. Red() against false and the two status predicates against true/false are plain bools. The streamed points.size() and knots[4] context stays attached to the first tuple check. Only the diagnostics change; each check still requires the same conditions.